In the data display tab, the tree listing the finished scans (DisplayListTree) does not size itself to the scan names. Nicknames like "Chamber 3 lower electrode" come out clipped, and the window width makes no difference. The list should be wide enough to show each name in full, indentation included. It should still take no more than about a third of the window, so the curves beside it keep most of the row. When a name needs more than that, the list should scroll sideways and not cut the name. This should hold at common widths such as 1366 and 1600 pixels.

Right now setUpDataDisplay hides the header of DisplayListTree and does nothing more with its width. The tree gets whatever the layout gives it, and column 0 keeps its default size with no regard to what the scan nicknames need. So a long nickname is elided or cut. It happens most with a small default font, for example Sans Serif 9 on an X display with no desktop settings. The fix has to cover two cases. When the window is wide enough, column 0 should match sizeHintForColumn(0) and the tree should grow to fit it. When it is not, the tree should be capped at a fraction of the window and the column left wider than the viewport, so a horizontal scrollbar appears.

A single resizeColumnToContents call when a scan finishes is not enough. The cap depends on the window width, and the names change as scans are added or expanded. So I am putting this in a small reusable helper, TreeNameWidth, in its own header. It is attached to the tree with a 1/3 ratio and reacts to resizes and model changes. MainWindow only constructs it next to hiding the header, and its include has to go in. This keeps the sizing out of MainWindow and lets other trees use it later.

The test switches the application font to Sans Serif 9 and shows the window on tab_2. It sets widths of 1600, 1366 and 1200, adds a finished scan with a short or a long nickname, and expands the tree. It then waits until column 0 is at least sizeHintForColumn(0) and the tree is at most a third of the window plus one pixel, because of rounding. For the short name it also checks that the column fits inside the viewport. For the long name it checks that the horizontal scrollbar has a nonzero maximum. It also checks the column against the text advance plus indentation, then restores the font.